On Windows the program misbehaves when a path has characters outside the ANSI code page, for example a user name with Cyrillic or Chinese letters, or an install folder with such a name. Then the program folder, the per-user data folder under LOCALAPPDATA, the temp fallback and the writability probe can come out wrong or fail. Any folder name should work, whatever the system code page. Many users have non-Latin names in their profile path, so the data folder must be found and created correctly for them, and writability must be checked correctly.

Today this file calls the ANSI Windows functions throughout. GetTempPathA fills the temp folder, GetModuleFileNameA finds the executable in a buffer that starts at MAX_PATH and doubles up to 33280, std::getenv reads LOCALAPPDATA, CreateDirectoryA makes the Quillon470 folder, and CreateFileA opens the probe file in FolderIsWritable. All of these pass names through the active code page. A character that the code page cannot hold turns into a question mark or a lookalike. The path we build then names a folder that does not exist, or names a different one, so creating the folder or the probe fails even though the real folder is fine.

The fix is to keep paths as UTF-8 std::string inside the program and to convert at the border, calling the W functions. The other file modules get the same treatment, through a shared header with WideText and Utf8Text. I could set the process code page to UTF-8 in the manifest and keep the A calls, but that depends on the Windows version and leaves getenv tied to the C runtime's idea of the locale. Converting explicitly works everywhere. The callers already handle std::string, so the interface stays the same.

For the environment variable I need a small helper around GetEnvironmentVariableW. The first call with a null buffer returns the size including the terminator. The second call returns the count without it, and is only trusted when that count is smaller than the buffer. If the value changed in between and grew, I treat it as empty, which falls back to the temp folder. A missing or empty LOCALAPPDATA also falls back, as before. The temp-path check changes too. GetTempPathW takes a count of characters, not sizeof the buffer, so I pass MAX_PATH + 1 and accept results of at most MAX_PATH. A larger return means the buffer was too small. The module-name loop keeps its growth logic on a wchar_t vector.

The other platform files move the same way: saving, reading the customer file and the trace file. Command-line arguments probably need to come from the wide command line as well, since argv on Windows is ANSI too. That is what the new ProgramArguments call in main is for. I still need to check that Utf8Text handles invalid UTF-16, such as lone surrogates, in some defined way.

A test should put the program under a folder with non-ANSI characters, or point LOCALAPPDATA at one. It should then check that UserDataFolder returns that exact UTF-8 path followed by Quillon470 and a backslash, that the folder exists afterwards, and that FolderIsWritable reports true for it. A second case should leave LOCALAPPDATA empty and expect the folder under the temp path.